The old date-orders file from earlier versions is read in whole however large it is, and lines written on Windows keep their trailing carriage return. Those lines then fail to match, so the account's remembered order is silently lost. An oversized file should be refused with a warning the user sees. Lines ending in CRLF should be read like plain newline-ended lines.

LegacyDateOrders reads the old file with platform::ReadRegularFile, which has no cap. When the read fails it returns an empty list and says nothing. When the read succeeds it splits the text on '\n' only, so a line from a Windows editor keeps its '\r'. The account name after the tab then ends in '\r', and it probably never matches the account a QIF file names. The file holds one line per account, so anything past 1 MiB is not a real list. I will pass a limit to ReadRegularFile, which now takes a maxBytes argument and fails with ReasonKind::TooLarge. Only that kind sets the new optional sWarning out-parameter. A missing file stays silent, because that is the normal case. I use an out-parameter rather than a new return type so that the History::Open callback can keep returning the vector. KeptHistory wraps the call and passes the text to TellOnce.

For line endings, I strip a single trailing '\r' from each line before looking for the tab, so a lone '\r' inside a line is left alone. The warning escapes the path with EscapeControls. A test should mix an LF line and a CRLF line and check that the CRLF account's order is found. It should also write a file just over 1 MiB, check that the locale decides the order, and check that the warning is printed.